Some lines in the benchmark file run past the project's column limit, notably the `x85M` counter assignments in `BM_GeneratorFill` and `BM_ReadFifoFullSpeed`. I want them wrapped to match the rest of the codebase, with benchmark behaviour unchanged, so the file passes a formatting check and reads consistently.

Both benchmarks set `state.counters["x85M"]` to a `benchmark::Counter` with `benchmark::Counter::kIsRate`. In `BM_GeneratorFill` the first argument is iterations times `TTREADMAX` over `kTopRate`. In `BM_ReadFifoFullSpeed` it is records over `kTopRate`. Each statement sits on one long line or is split at an odd point, unlike the rest of the project. That project is being brought to a single wrapping style: long calls break after `=` or the opening parenthesis, and continuation arguments line up under the first one.

I only rewrap these assignments. The same expressions, casts and flags stay, so the reported counters cannot change. I leave `SetItemsProcessed`, `ResetRecordForTests` and `MakeRecordValidForTests` alone. No new test is needed. The check is that the code still builds, the benchmarks register with the same names and args, and the formatter reports nothing left to change here.